The header that describes the peripheral dialogs has trailing comments that don't follow the project's formatter style. The comments on the Access and WriteMask enumerators and on the Dialog struct members are padded by hand and inconsistently. Running the formatter over the file produces churn. The goal is to bring this header, and the related source file, in line with the formatter's output without changing behaviour, so later edits produce clean, meaningful diffs.

The enumerators of Access and WriteMask carry trailing comments that describe how each access mode reads and writes, and how a typed value is masked. Those comments sit at columns that were lined up by hand, one space short of what the formatter wants in Access and four spaces past it in WriteMask. In Dialog, the comments after id and tracksIspCommand aren't aligned with the ones after group and fields. The style in use appears to be clang-format with two spaces before a trailing comment and consecutive comments aligned into one column. That rule means the whole block has to move together, not just the odd line. The companion source file has the same problem in another form: one-line function bodies like ReadsPaged and View::Escape, overlong lambda lines in kWindowOps, and a constructor initializer list with every member after handle_ packed onto one line. Those also need to be reformatted to the column limit.

I'm deliberately not renaming anything, reordering enumerators or rewording comments. Access and WriteMask values are uint8_t, and their order probably matters for the field tables. So this is whitespace only. I'll check by running the formatter a second time, which should be a no-op, and by confirming the build produces identical behaviour. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.